Two copies of the updater started at nearly the same time use the same working folder under the profile and can overwrite or delete each other's temporary files. Nothing stops this today. One run at a time should own the folder. A second run should wait a while and then give up with a clear "another update is using …" error, without touching anything. If an earlier run removed the folders after its download, the next run should recreate them. Tests should cover this, and each test's temporary profile folder should be set up and cleaned up reliably.

Today the working-folder header says outright that the folder is shared by all copies of the program and that nothing guards against two at once. The test fixture builds its fake profile by calling mkdtemp on a "quenmar-home-XXXXXX" pattern under the system temp directory, points HOME at it, and in TearDown removes the tree with remove_all, ignoring any error. That works, but every test file that needs a scratch folder repeats the same steps. The HTTP client tests now include the shared support/temp_dir.h as well, so I move this fixture onto a TempDir member, home_, and take root_ from its Path(). TearDown then only restores HOME. The cleanup probably happens in TempDir's destructor, which I should confirm before relying on it.

The fix is a lock on a file "update.lock" inside the working folder. WorkFolderLock takes the WorkFolder, polls until a deadline, and throws EInOutError with EBUSY and the text "another update is using " plus the folder without its trailing separator. On release it deletes the file, so the folder can still be removed afterwards. I prefer a lock file to a marker folder or a PID file because the OS drops the lock when a process dies. A crashed run therefore cannot leave the folder blocked for good.

The test has to run inside one process, so the lock must conflict with itself there. flock locks belong to the open file description, so a second open and a non-blocking exclusive flock in the same process fail as they should. fcntl record locks would not conflict within one process, which is why the header promises flock on POSIX. On Windows, LockFileEx with fail-immediately behaves the same way per handle. A real 60 s wait would make the test crawl, so the wait is settable. The test sets it to 200 ms and sets it back to 60 s at the end, the same as kDefaultLockWait.

Edge cases to handle: the holder's waiting partner must give up without changing its WorkFolder. The test copies the folder, fails to lock, and then checks that workDir and dataDirCreated still match. Release must be idempotent, because an explicit Release followed by the destructor is normal use, and the test calls it twice on purpose. Deleting the file on release opens a window where a waiter has opened the old file just before it was unlinked. The POSIX side probably needs to check that the locked file is still the one at the path, and I still need to check that it does. On Windows, the comment notes that a file pending deletion gives access denied, and that is treated as busy, not as an error.

The second need is a run that starts after an earlier run's cleanup removed QuenmarData. When opening the lock file finds no path, the lock recreates the parent and the UpDate folder once. If it made the data folder, it sets dataDirCreated so that this run's cleanup removes it later. Two copies may create the folder at the same moment, so CreateDirIfMissing returns true only when this call made the folder and false when one already exists. It still throws when the name belongs to a plain file.

The tests should pin down that the lock file exists while the lock is held and that the exact busy message appears. After release, workDir must be empty, which shows the file went with the lock, and the folder must be lockable again. A test where DataDir existed at setup and then vanished should show the lock rebuilding UpDate and flipping dataDirCreated to true, with RemoveDir on workDir succeeding afterwards. CreateDirIfMissing needs its three answers checked: true, then false, then a throw for a file.